When an animation document is opened, the main window grows taller by itself so the frame editor keeps its full height. Opening an animation should not resize the window. The item list beside the image and GXT views is also pinned to a fixed height (119 or 271 pixels, depending on file type), so it cannot follow the window when the user resizes it. The window size should stay under the user's control, and the item list should keep its width but stretch vertically with the available space.

OpenAnimDocument currently reads AnimBox's sizeHint height and sets it as the box's minimum height. It then works out the room left in PageCtrl after the tab bar, minus a 6-pixel margin. If that room is smaller than the hint, it calls resize() to make the whole window taller. So merely opening an .anm-style document changes the window geometry, and the minimum height stops the layout from ever shrinking the frame editor again. I'm taking out that whole block: the minimum height, the room calculation and the resize. The box is then placed and shown and takes whatever space the sheet's layout gives it.

In PageCtrlChange the .img, .gxt and .txd branches call ItemBox->setFixedSize with hard-coded heights. I want to keep the widths, 129 and 119, because the neighbouring image and draw controls line up against them. So I'm switching those calls to setFixedWidth. One caution: setFixedWidth only fixes the width. The height constraints left behind by an earlier setFixedSize stay in place unless something resets them, so I should check that the height range really gets freed. If it doesn't, I'll reset the minimum and maximum height explicitly.

The panel layouts also need a look. Without the forced growth, the frame editor may now get squeezed on a small window, and ItemBox should carry an expanding vertical size policy in its layout. For testing, I want to pin down three things: opening an animation leaves the window height unchanged, ItemBox's height follows a window resize in the img, txd and gxt views, and its widths stay at 129 and 119.